In the fused interpreter, instructions that touch an array element go through the generic checked-operand path. That covers a mov into or out of an element, a push of one, and the push/pop shapes the compiler emits around element reads. The same is true of a plain add or sub, and of a sub followed by a conditional jump. These are common in loops over global arrays, and the slow path costs every iteration. I want these shapes to run on dedicated fast paths. Results must stay identical to the plain interpreter, including for indices that fall outside the stack.

Today the code enum has fused forms for plain movs by operand placement (MOV_FF through MOV_AA) and for ADD_THEN_* jumps. An element operand is still a path ref, though. Any mov or push that touches one falls back to pathCell or checkedCell at run time, which chases an OperandPath and its base and index refs. Sub has no fused conditional-jump form, and plain add and sub have no placement-specialised codes the way mov does. Those are the hot shapes left in array loops.

For elements, I want to store the operand inline rather than add more path kinds. A mov with exactly one path operand, or a push, leaves refs[2] unused. So I can pack an ElementRef there: the array's first cell as a byte offset from cell 0 in the high half, and the index cell as a plain ref in the low 32 bits. The low half is either a tagged frame offset or a byte offset from cell 0. The kFrameRef bit then tells which kind the index is, and that choice selects the EF or EA variant of each code. This only applies to arrays growing upward from a global cell whose offsets fit in 32 bits. Anything else keeps refs[2] at 0 and stays on the old path. That is unambiguous because an array's first cell is never cell 0.

elementCell then does the bounds check in one unsigned comparison against size_. When the offset is out of range, a read gets cell 0 and a write is dropped, matching a path's behaviour. The label table in run and the CODE_COUNT static_assert need entries in the same order as the new enum codes. The ADD_THEN macro can take the operation as a parameter so it also covers SUB_THEN. The randomized fused-versus-plain test should add frame-cell indices (L) and indices far past either end of the stack, such as 400 and -20.